When a page's set-up hits a fatal stop while it is being laid out, the editor carries on as if nothing happened. It shows the half-built page and could later read it back into the store. Instead the program should end cleanly. The user's edits on the other pages should still be saved, and the page that stopped should not be read back.

Today PageWindow::LayoutForm returns void. It runs swted::LayoutForm on a context, then ShowState, then greys restricted panels. Its callers, OpenPage and GoToPage in the main window, then show and activate the sub-window regardless. A fatal stop during layout (the context can now report Stopped) therefore leaves a half-laid-out page live, and a later ReadForm or save would store garbage. So LayoutForm must check ctx.Stopped(), tell the host, and return false so callers bail out. OpenPage returns nullptr and GoToPage returns false.

I route the shutdown through the PageHost interface with a FatalStop(PageWindow *) call rather than letting the page end the program itself. Only the host knows about the other page windows, unloading and the save query. That means every host needs the new override, the test NoHost included. The host must cope with re-entry and with a null page. TourPages should mirror this by returning false. A test should pin down that the stopped page is never read back while the other pages' values survive.